The crashing test child, in its "crash" mode, starts the client and crashes without ever setting a user id or a session id. So when a later launch collects and sends that crash, tests cannot check that the crash report carries the user and session that the crashing launch had. Those values come from the saved histories, and that path is not being exercised. The crashing launch should have a known user id and a fresh session id of its own. Tests can then assert that the sent crash log carries them rather than values from the sending launch.

Today, in "crash" mode, main optionally disables the Mach exception handler when the fourth argument is "bsd". It then calls startClient with argv[3] and goes straight to crash(argv[2]). Nothing sets a user id or session id during that launch. The collecting launch later builds the crash report, and the user and session it attaches should come from the history kept for the crashing launch. With nothing set, a test cannot tell a correct lookup from a missing one, or from values taken from the collecting process.

So right after startClient, and before crashing, I set the user id through TLBeacon::setUserId to a fixed value, "crashing-user", held in a constant. I also give the session context a random session id built from a fresh Uuid. The user id is fixed so a test can compare against a literal. The session id is random so it can't match whatever session the collecting launch opens. Doing this after startClient matters: the client should already be running when these are recorded, probably so they go into the histories with a timestamp earlier than the crash. I'll document the user id in the header comment, since tests rely on it. I need the session-context and Uuid headers, plus string_view for the constant.

One edge case is the "crash-when" path, where the child prints "ready" and waits for a file before crashing. The ids are set before crash() runs, so they are in place either way. Tests should pin down that the delivered crash log has userId "crashing-user", and a session id that differs from the collecting launch's. Where several children share a data folder, each crash should keep its own session. How the collector reads the histories back still needs a look.